Stepping to the next or previous search match with "aa" in "aaaaa" stops at overlapping positions. Highlighting shows only the non-overlapping matches. Next and previous should visit exactly the matches highlighted for each line, one by one, and wrap around.

Today `NextFrom` resumes just past a hit's first byte, and `PreviousFrom` resumes from its first byte. `Pattern::FindLast` counts every position a match can begin at, so overlapping matches count as stops. `FindAll` instead steps to each match's end, or one character on after an empty match. So the matches navigation visits are not the ones `FindAll` reports. I will make `FindAll`'s walk the single definition of "the matches". `FindLast` will take the last of those that begins before `before`. `NextFrom` will resume at the hit's end, or one character on from an empty hit. `PreviousFrom` will resume at the hit's beginning. The header comment needs to say this.

Empty matches from `x*` need care, including on an empty line and after a multibyte character like "ж". Empty lines probably also need a look in the plain-search guard prefilter. I will give `SearchHit` an `operator<<` so vector comparisons in tests print readable failures. The test should build the expected sequence from `FindAll` for each case. It should walk forward and backward through every hit and check that exactly one step reports a wrap.